Reading a group is the most common client operation, and each read makes many small heap allocations for its own bookkeeping. It tracks which nodes held a block, stayed silent or answered, keeps the received block bytes, counts distinct block indexes, and copies the holder list into two lists for the read rounds. The get request frame also grows its buffer as fields are added. On a busy client this allocator traffic costs more than it should. Reads should return exactly what they return today, with per-read allocation cut to what is really needed.

Today `read_group` keeps its node bookkeeping in `std::set<size_t>`: `holding`, `silent` and `answered`. Each insert allocates a tree node, and each read inserts several, one per member. `count_of` builds a fresh `std::set` of indexes every time it is called, and it is called again for each candidate write. The shard picker does the same with `used`. Block bytes go into a `std::deque` so that addresses stay fixed, and the holder list is copied into `first` and `others` before the first round. None of this needs the heap beyond its payloads. Node numbers are small dense integers below `node_count`, and block indexes stay below the group width.

For nodes I want one flag per node, kept in a small class with the same calls the code already uses (`insert`, `erase`, `count`, `size`, `empty`). Then the call sites barely change. Up to 64 nodes the flags fit in one `uint64_t`. Above that, a byte vector sized once in the constructor is enough, which is one allocation per set instead of one per member. I keep an explicit size counter and only flip a flag when its state actually changes, so repeated inserts or erases of the same node keep `size()` right. That matters because `answered.size() == q` decides whether the first round was complete. I could use `std::vector<bool>` outright, but the class keeps the common case allocation-free.

For block indexes, `std::bitset<kMaxGroupBlocks>` is the natural fit, with `count()` in place of `size()`. The one caution is that `set` and `test` throw on out-of-range positions. An index reaching these sets should already be below the group width, which should be at most `kMaxGroupBlocks`, but I still need to confirm that every index in `valid` is checked before this point. The shard loop becomes a `test` followed by a `set`, keeping the "first block per index wins" order.

For storage I switch to a `std::vector<std::vector<uint8_t>>` reserved to twice the holder count. Moving an inner vector during growth keeps its heap buffer where it is, so pointers into the bytes stay valid even if the reserve is exceeded. The reserve only saves reallocations. The factor of two is a guess at newest-plus-all-blocks rounds. `valid` and each round's `batch` get the same reserve treatment. `first` and `others` become `std::span`s over `holders`, and `round` takes a span. That is correct only if `holders` is not changed while the spans live. I believe nothing resizes it after sorting, but I'll check the later rounds.

The get request frame has a fixed payload: a u64 group id, a u32 index and a u8 mode, 13 bytes. So I'll construct the `frame_builder` with `kStatusOk` and that size, letting it reserve once instead of growing field by field. The `<set>` and `<deque>` includes go, and `<bitset>` and `<span>` come in.

Tests should hold the read results fixed. A group missing everywhere still returns empty after a full first round. The newest whole write is still chosen when k blocks agree. Duplicate blocks of one index count once in `count_of` and in shard selection. A cluster above 64 nodes should run a read so the byte-vector path of the node set is exercised. A read where some first-round node stays silent should check that the `answered` count still gates the early return correctly.